When many files are written into one destination folder, each file redoes work the tree already did for that folder. It checks again whether stale temporary files need sweeping, and works out again whether closing a file in that folder can report an error. Entries made from an open folder should carry what the caller already knows, so each file skips those steps.

Today TDestEntry holds only the shared folder descriptor, the folder path of an entry made from a path, the encoded name and the shown text. Anything about the folder has to be rediscovered per file. The destination tree already tracks swept folders by identity in FSwept. The folder object is also about to hold whether TTempFile::CloseReportsNothing is true for it. So the cheapest place to pass this on is the TDestEntry constructor. I add two trailing bools, Swept and CloseSilent, defaulting to false so existing callers keep the conservative behaviour, and expose them as FolderSwept() and CloseSilent().

An entry built from a path has no caller knowledge. When OpenFolder first opens the folder, it is cheap to ask TTempFile::CloseReportsNothing on the fresh descriptor and record it. Swept stays false there, so such an entry still sweeps. The defaults matter most: a missing flag must mean "do the work", never "skip it". Tests should check that a path-made entry learns CloseSilent only after OpenFolder succeeds, and that the folder constructor keeps the values it is given.